Script command 2, ImageProcess, does nothing yet: the dispatch table maps it to the unassigned handler, so scripts that ask for image processing on a layer get no effect. It needs to be wired to a real handler so image-processing requests from scripts actually run.

The command dispatcher holds kCommandHandlers, a fixed array of COMMAND_COUNT entries indexed by command number. Slot 0 goes to CmdReserved0 and slots 1, 3 and 4 go to CmdLayer, CmdLayerDelete and CmdLayerQuery. Slot 2, ImageProcess, still points at CmdUnassigned, as does ClipboardCopy at slot 5. Any script issuing command 2 therefore falls through to the unassigned path instead of doing image processing. The fix is to put the new handler, CmdImageProcess, into slot 2 and include layers/image_process.h, where I expect it to be declared alongside the other layer helpers.

I'm keeping the table approach and not special-casing the command elsewhere, because every other command is dispatched through this array and the index comment must stay aligned with the slot. The handler's argument parsing and its behaviour on a missing or invalid layer still need a look in the new file. A test should check that command 2 now reaches CmdImageProcess and not CmdUnassigned, and that the neighbouring commands at slots 1, 3 and 4 still dispatch as before.